When a long simulation is running with the status line at the bottom of the terminal, anything the user types ahead (such as the reply to the next prompt, or a shell command for after the program ends) is echoed onto the status line's row. That moves the cursor, and the line is left stranded on screen above the next record. Typed-ahead input should leave no stale line behind, and should still be read. Echo must be normal again once the program ends.

Today ProgressDisplay::Update draws the status line under SignalsHeld and records it with NoteStatusLineShown. It never touches the input terminal's settings, so the tty echoes keystrokes right where the line sits. The erase logic then misses, because the cursor has moved. I want to turn off ECHO and ECHONL on stdin, but only if it is a tty and echo is actually on. I'll set it with TCSANOW, not TCSAFLUSH, so type-ahead is kept and read in turn. Echo goes off the first time a non-empty line is drawn, and Finish puts it back. I'll keep the saved termios in a global so RestoreEchoNow can run from the fatal-signal and stop handlers as well as from an atexit hook; otherwise a Ctrl-C or Ctrl-Z would hand the shell a terminal with no echo. Restoring while backgrounded would raise SIGTTOU and stop us, so I'll block that signal around the tcsetattr. After a stop, the next draw turns echo off again, because the handler has cleared the saved fd.

The test should type ahead while a run to 1,000,000 years is in progress, then exit and type a shell command. Two things need pinning: the command shows up echoed at the prompt, which proves echo is back, and no stale status line is left on screen, while the final 1000000. record is still present.